The test suite hand-rolls its own polling loop in the `Cena` teardown instead of using the shared wait helper. It also checks the maker's printers only through a separate test that reads the controller's raw JSON. That test never confirms the entry reaches the configuration screen. A printer combo box that lists something else first would still pass. I want the configuration-screen test to prove the first printer the user sees is "Impressoras Varda/Korvanta", and the teardown to share the project's standard waiting logic.

Today the `Cena` destructor builds a `QDeadlineTimer` of 15000 ms. Until time runs out it loops while the controller is running, cancelling any step that waits on the operator and pumping events for up to 5 ms on each pass. Afterwards it calls `qFatal` if the run is still alive. That duplicates what `testsupport::waitUntil` probably already does elsewhere in the tests. So I'll express the body as a predicate: cancel if `aguardandoOperador()`, then report `!c.isRunning()`. I'll pass it to `waitUntil` with the same 15000 ms limit and keep the `qFatal` on failure. I should check that `waitUntil` calls the predicate repeatedly and processes events between calls. Otherwise the cancel clicks and the thread's queued signals never get through.

The printer check is weaker than it looks. `printerListStartsWithTheMakersPrinters` parses `getListPrinters()` from a bare `TestController` and compares the first object. Meanwhile the config-screen test only asserts that `cb_conf_impressao` has a `count` of at least 1. Neither one proves the QML combo actually shows the maker's entry first. I'll move the assertion into the screen test. It will call `textAt(0)` on the combo through `QMetaObject::invokeMethod` and compare the result to "Impressoras Varda/Korvanta". Wrapping the call in `QVERIFY` also catches the case where the method can't be invoked, for example if the object isn't a ComboBox.

Once that is in place, the standalone JSON test is redundant and I'll drop it. The screen test now pins down two things: the combo's text role resolves the model's "text" field, and the maker's printers come first. It also still implicitly requires the list to be non-empty.